The program has two buffered writers of lines: the record files and the sort's range writers. They decide differently when to send a block and what to do with a line that does not fit. The record files send what comes before the line that passes the block size and keep that line for the next write. The range writer flushes early and writes an overlong line straight from the caller's memory. Both should fill and send their blocks by one rule, so the host sees loads of one shape from every writer.

In the record file today, `recordRoom` works out the bytes needed as `used() + width + LINE_END.size()`. When capacity falls short, it reserves the larger of that and one and a half `WRITE_BLOCK_SIZE`. `commitRecord` remembers how much was waiting, copies `LINE_END` after the record and commits it. If `used()` then exceeds `WRITE_BLOCK_SIZE`, it hands the waiting bytes to `sendFullBuffer`, and the line that passed the size stays behind as the start of the next load. The range writer in the shell builtins keeps its own version. It flushes whenever the next line would push past `WRITE_BLOCK_SIZE`. It sends a line longer than a block directly, skipping the block, and relies on a reservation made up front. So the same idea exists twice, with different bounds and different handling of long lines.

I want the rule in one place, next to `WriteBlock`, since both writers already share that block. It needs three small steps. The first makes room for a line of at most `width` bytes plus its line end, growing to the one-and-a-half capacity or to whatever a longer line needs. The second writes the line end and returns the bytes that came before the line. The third says whether the block has passed `WRITE_BLOCK_SIZE`. `recordRoom` becomes a single room check that still counts the record and fails with `outOfMemory` when the block cannot grow. `commitRecord` ends the line, tests for a full load and sends the load in the same try block that turns `std::bad_alloc` into a fatal error. I rename `sendFullBuffer` to `sendLoad` and reword its comment in terms of loads. I could keep the record file's inline arithmetic and only copy it into the range writer, but that just makes a third copy of the rule to drift apart. Inline helpers in the header keep the hot path free of calls except when the block has to grow.

In the range writer, `putLine` adopts the same three steps. A block that cannot grow now sets `ENOMEM` instead of writing around it. Its load sender drops the sent bytes from the front of the block, as the record file does, and returns early for a zero count. This matters because the first line ends with nothing before it. `finishRangeWriter` sends whatever is left. How the writer's block gets its first memory probably needs a look once the up-front reservation is gone.

At the same time I tidy the reading side. `LineSource` is becoming a class with private state, built from a descriptor. So the record file can no longer test `input.fd < 0` or call `lineSourceFor`. It holds the source as an optional, emplaces it the first time reading starts, and dereferences it in `lookAhead`, `passOver` and `takeLines`. The includes shift too. `<algorithm>`, `<cstring>` and `line_end.h` are no longer used here. I include `<new>` for `std::bad_alloc`, which probably arrived only indirectly until now.

The edge cases need care. The comparison is strictly greater than, so a block filled exactly to `WRITE_BLOCK_SIZE` is not yet a full load. A single record longer than half a block pushes the capacity past the standard size, and the load it leaves behind may later exceed `WRITE_BLOCK_SIZE`, which the rule allows only for a single long line. On the first full load the writer thread starts and allocates, and that allocation is what the bad-alloc handler covers. A record that fails for memory must still advance `recordNumber` before the fatal report.

Tests should pin down several things. Record-file output and sort output stay byte for byte what they were. Every write the host sees is at most `WRITE_BLOCK_SIZE` unless it holds one longer line. A line much longer than a block comes through intact in both writers. A block that cannot grow gives the out-of-memory failure in the record file and `ENOMEM` from the range writer. Reading with a byte-order mark at the start of a file still passes it over as before.